Every bzip2 block currently reserves memory for the largest block its header allows, about nine bytes per byte of block size, before a single symbol is read. A stream marked with block size 9 that holds only a few kilobytes still takes several MiB, and fails outright when that memory is unavailable. Memory use should follow the block's real size. Truncated input also reports misleading errors, such as an invalid Huffman code, when the real cause is that the compressed data ends early. The message about a bad number of coding tables should also say what the number refers to.

Right now `Bzip2Block::read` compares the header's capacity (blockSize × 100000) with `m_capacity`. When it is larger, it allocates one `host::LargeMemory` of `capacity * 9` bytes and divides it into `m_next`, `m_prev` (one uint32 per possible byte each) and `m_bytes`. Only the byte array is written while symbols are decoded. The two link arrays serve `undoTransform`, and that step only ever touches `m_size` entries of them. So the big allocation is mostly wasted for short blocks, and an allocation failure makes a small, valid archive fail.

I want to split this. `m_bytes` becomes a `make_unique_for_overwrite` array of `capacity` bytes. That is still sized by the header, but uninitialised pages that a small block never reaches probably stay untouched and cost nothing. The links move into a separate buffer, `m_links`, which is reserved inside `undoTransform` once `m_size` is known, for `m_size * 2` uint32 values. `link` is its start and `spare` sits `m_size` entries after it. `undoTransform` returns a bool so that `read` can report the memory failure, with the MiB figure taken from `m_size * 8`. I prefer this to keeping the single block and only shrinking it, because the real size is unknown until `readSymbols` finishes, and the byte array has to exist before then. The LZMA core already uses the same reserve-then-check buffer type for its window, with an `ok()` flag, so both decoders handle memory the same way. I still need to check that `reserve` keeps an existing buffer when a later block needs less, so that it does not churn for every block.

The second problem is about which error gets reported. `readSymbols` works on a local copy of the bit reader so that its fields stay in registers. It copies the reader back only on success, so after an early return the caller's reader never shows an overrun. In `read`, a failure from `readTables` or `readSymbols` returns before `in.overrun()` is checked. Once the reader runs past the end it returns zeros, and those zeros produce nonsense like invalid codes, runs past the block size or too many symbols. The user sees that nonsense instead of the truncation that caused it.

To fix this, `readSymbols` stops returning from inside the loop. Each failure stores its message in a `problem` pointer and breaks out. The reader is then copied back to the caller in every case, and only after that does the function return the failure. In `read`, `readSymbols` runs only if `readTables` succeeded, then the overrun check comes first, then the stored result, then the origin check. The overrun test at the top of each selector group merges with the `group >= t.selectors` test and uses the selectors message. That is acceptable because `read` reports the overrun first and that message never reaches the user. The tables are held in a `make_unique`, so breaking out early leaks nothing.

Edge cases. `m_origin >= m_size` is still rejected before `undoTransform`, so by the time the links are reserved `m_size` is at least 1. A block that fills its whole capacity gets the same link memory as before. `m_counts` and `m_size` are still set only on success. Apart from this, the changed message for the coding-table count now names the number it is talking about.

Tests should cover these points. A stream truncated in the middle of the symbols, and one truncated inside the tables, should both report "the compressed data ends early". A stream with a tiny block and block-size digit 9 should decode correctly. A multi-block stream should pass through repeated reserves correctly. A table count outside 2 to 6 should produce the new wording.